Destroying an instrument controller that is registered with the shared data collector thread is unsafe. Unregistering happens in the base destructor, after a subclass has already been torn down, so the collector can reach a half-destroyed object. Subclasses currently have to unregister themselves. Teardown should never leave that window open.

Right now ~KOInstrumentController calls stopObserving() and removeFromDataCollectorThread() before it removes its event filter from mWindow. The comment says the collector must never call into a half-destroyed controller. But base destructors run last, so by then a subclass's members and overrides are gone, and the collector thread can still call virtuals such as inputChannel(). That is why TestInstrumentController has its own destructor that unregisters early. Copying that into every subclass is fragile, and a forgotten one is a silent race.

I'll move stopObserving() and removeFromDataCollectorThread() into a separate step, leaveBeforeDestruction(), that runs while the full object is still alive. The destructor will only remove the event filter. That step only runs reliably for controllers built through create(), which probably drives it during teardown, so I'll record mMadeByCreate. addToDataCollectorThread() will then throw InternalInconsistencyException when a controller not made by create() tries to register. The early return when mRegistered is already set stays as it is. The test subclass's destructor can go. Tests should check that a create()-made controller is unregistered before its subclass is destroyed, and that registering a directly constructed controller throws.